When the dialog lets go of a network stream reader whose query on a stalled stream outlasts the stop bound, the reader is never deleted. It leaks, and its capture stays open until the query returns. Such a reader should still be freed, and its stream released, once that query finally returns, without blocking the window.

Today ReleaseNetReader calls Stop(bound) on m_pNetReader. It deletes the reader only when Stop succeeds, then nulls the pointer either way. A reader stuck in a query on a stalled stream is therefore abandoned with nobody owning it. Its thread keeps using it, and when it finishes it only sets m_bEnded, so the memory is never freed. I cannot simply delete it after a failed Stop, because the thread still touches the reader. Waiting without a bound would freeze the UI. The fix is to hand ownership to the thread. After a failed Stop, the thread is detached and the reader marked orphaned, and the thread's last act deletes it. The check and the mark must happen under a mutex shared with the thread's end. Otherwise a thread that ends just after Stop gives up would either be deleted twice or leak. If it has already ended, I join and delete. That logic belongs in the reader class as StopAndDelete, with a Finish step replacing both bare m_bEnded writes in ThreadProc. ReleaseNetReader then just calls it and nulls its pointer.

The destructor also changes: deleting a reader whose thread still runs has to keep calling Stop until it succeeds. A test should stall the simulated device and call StopAndDelete with a short bound. It should check that the call returns quickly and that the stream is not yet closed. Later it should check that the device reports "stream closed", that the frame count holds, and that the sanitizer finds no leak. This needs the device simulator to print that message.